The whole-name search test file has drifted from the project's formatting. Some lines run past the line limit, such as the long `Store` call for "冰糖" and the `RowOfWholeName` assignment for "叉烧". Some short calls are broken over several lines when they would fit on one. One trailing comment in the expectations table is out of line with its neighbours. The file should read the way the formatter would lay it out, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Nothing the tests do or expect should change.

The test builds a book in its constructor. It stores forty filler recipes, then "冰糖" with an ingredients text of 300 '盐' characters followed by "八角", then "腐乳" and "桂花". A table of cases follows, each pairing a change with the searches expected after it. The logic is fine. The problem is only layout. The `Store("冰糖", …)` call and the `s.FRows["叉烧"] = s.RowOfWholeName(…)` assignment are longer than the limit the other lines keep to. Meanwhile the "a save" lambda, whose body is a single `t.Store("啤酒", …)`, is spread over three lines. The `FConnection.Execute` call that deletes from `mycook_whole` is also split, though it fits on one line. In the "八角" expectation row, the trailing comment sits one column left of the "全冰糖" row's comment below it, so the pair doesn't align.

I want the file to match what the formatter produces. Hand-tuning each line in a different way would just be undone the next time someone formats the file. So the long call wraps after its second argument, with the third argument indented under the first. The assignment breaks after the `=`. The single-statement lambda and the `Execute` call collapse onto one line each. The comment gains a space so the consecutive trailing comments line up. Other files are being touched alongside, some for the same kind of tidying, such as realigned member comments and rewrapped calls. This file only needs to follow suit.

The risk worth watching is changing meaning while moving text around. Every string literal, including the `QStringLiteral` contents with their CJK characters and the `QString(300, u'盐')` length, has to stay byte-for-byte the same. Each case's description and expected row names must also stay attached to the same case. Wide characters may make the visual width differ from the counted length. Whatever the formatter decides there is what I keep, rather than second-guessing it.

No new test is needed. The existing `EachChangeIsFoundAsTheBookHoldsIt` cases should pass exactly as before, since the set of searches and their expected rows is unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout is settled.